The date-picker calendar cannot be used from the keyboard alone. Arrow keys should move the day and Enter in the month grid should accept it, and a day typed into the grid followed by Enter should be taken too. Today Enter there does not reliably close the dialog with the chosen date. Also, Qt's typed-date popup shows its markup literally, e.g. "<b>3</b>", instead of the typed part in bold. Keyboard-only users need to pick dates without the mouse, and the popup should read as Qt intends.

Our widget interaction layer, turned on by install_widget_interaction, handles Enter across dialogs. It presses a focused button or moves on to the next field. The calendar grid inside Td_kalendar is a QAbstractItemView owned by QCalendarWidget. My guess is that the layer takes Return before the grid can act on it, so Qt's own "activate the current date" never runs and the dialog stays open. The popup problem is probably related. Something in our setup likely forces labels to Qt::PlainText, and that also catches the little QLabel Qt shows while you type a date into the grid. I still need to check exactly where that happens.

I would rather leave the calendar's own keyboard behaviour to Qt than rebuild it in Td_kalendar. That means the interaction layer should stand aside for the grid's Enter and leave Qt's popup label alone, keeping its default AutoText. Adding extra Enter handling in the dialog would only compete with whatever already swallows the key. The Enter-to-move rule for ordinary fields has to stay as it is.

The test fixes "now" at 30.12.2026 and runs pick_date twice through ModalScript. If the dialog is still visible after Return, the script returns Rejected, so a swallowed Enter shows up as a failure. The first run presses Right and then Return, and expects 31.12.2026. The second run types "3", records the visible label containing "3", then types "1" and presses Return. It expects 31.12.2026 again, a popup text containing "<b>", and a label format of Qt::AutoText. The grid needs real focus in an active window, so the test waits for activation before sending any keys.